The recorder's y-axis label still takes its unit from the old SI-reading helper, with a fallback to the record's own unit text. Other parts of recording now use a different unit source. The axis label should show the function table's SI unit, so axis, export and math-channel units agree.

Today `YAxisUnitSuffix` returns the axis text early when there is one. Otherwise it calls `ReadSi(main, RecordOrigin::Recorder).unit`, and if that is empty it falls back to `RecordText(main.unitText)` before wrapping the result in brackets. The same project is moving off `sireading.h` to `TypedReading` and the function table. `FirstUnitOf` in the recording set is switching to `FunctionRowOf(...).siUnit`. `MathOperand` is switching to `ReadingOfRecord`. If the axis alone keeps the old path, its unit could differ from the unit a math channel derives for the same recording.

So I read `FunctionRowOf(main.function()).siUnit` directly and drop the include of `sireading.h`. The table unit depends only on the function, so the old fallback to the record's unit text no longer applies. The catch is a function whose table row has an empty `siUnit`. That would now give "()" where the record text used to fill the gap, so the table rows still need a check. A test should pin the suffix for a few functions, for example "(°C)", "(%)" and "(Hz)" from the comment. It should also check that the suffix matches what `FirstUnitOf` reports for the same record.